The archive-format header mixes two things. Next to the container layout (tags, block sizes, version numbers), it also carries the "CFIL" head of compressed payloads: its magic, its own version, and how long that head is per archive version. On top of that, code that locates a file's payload behind its "FIL " tag borrows the index-record size, which only happens to match. I want the container description to stand on its own and the payload's start to have a name that says what it is.

Today this header defines kCompressedMagic, kCompressedVersion (257) and CompressedHeadBytes, which returns 4 for a version-257 archive and 12 otherwise. That is knowledge of the compressed payload's inner format, not of the block chain. The test builder computes payloadOffset as the block start plus kRecordBytes. That number is 296, the same as kHeadBytes plus kHeaderBytes, but it means an index record, not a block's head followed by its header. If either layout ever changed, the two would silently diverge. I will add kFileLeadBytes, defined as kHeadBytes + kHeaderBytes with a comment saying the payload starts that far behind the tag, and drop the three compressed-head items from this header.

The "CFIL" details probably belong with the compressed-file-format code that the sub-archive source already includes. Every user of the removed names, including the per-version head length, still needs a look so it draws on that knowledge from there and keeps the 4-versus-12 distinction between version 257 and later archives. The test builder stops depending on these names: it writes the "CFIL" text and 257 itself, and switches to kFileLeadBytes. Tests should pin down that the payload offset the builder records matches what the reader finds, and that compressed files read back correctly in both 257 and 258 archives.